When the calculation page is set to print reports right after a calculation and the system has no printer, the user cannot tell what happened to the reports. They should say where each report was saved, for example as a PDF beside the project, so the output is not lost.

Right now the window wires `kalkyl_->SkrivRapport` as a lambda that takes a QString, maps "indata", "material" or anything else onto a `rapport::Rapport`, and calls `SkrivUt` while throwing its result away. The page cannot learn that a report ended up as a file rather than on paper. Passing names as strings is also fragile: a typo quietly turns into the result report. I'll change the callback to take `rapport::Rapport` directly and return `SkrivUt`'s result, a `std::optional<std::filesystem::path>` that holds the file when there is no printer. The string mapping then disappears.

On the page, the three copy-pasted blocks in `BeraeknaClick` become one `Skriv` helper. It sets the status texts and adds a line to a new label with each saved path. The label clears when the page is shown and before each printing run. A test should check every checkbox with no printer present. It should confirm the status text sequence, that no printer question appears, and that all three PDFs exist and are listed in the label.